On a narrow screen such as a phone, the line drawing's point labels pile up. Near points' labels lie over one another, a label can spill outside the plot, and the top-left point's label can rise into the legend. The legend is one row, so with several traces it runs past the right edge. I want every label inside the plot, clear of other labels and of the legend. Where a point's whole label has no room, its name alone should stand in for it. The legend should wrap into as many rows as the width needs. The on-screen and SVG drawings should behave the same way.

Today the on-screen painter tries eight vertical offsets for each label, at multiples of the line height between -4.7 and 3.7, and keeps the first that meets no label already painted. If none is free it keeps the first candidate anyway, so labels can overlap. The horizontal position is clamped to the whole area, not to the plot frame, so a label can reach into the axis margin. The legend sits in a fixed band at the top, `alto * 2.5` on screen and `MargenSuperior` in the SVG. Nothing reserves space around it, which is how a label near the top-left rose into it. The SVG draws labels slantwise above their points and hopes they pass each other, which on a phone they do not.

The placement is plain geometry, so I want it in one routine that both renderers call. It would take each point's position, the width of its whole label and the width of its name, plus the line height, the plot frame and any boxes to avoid. It would return, for each label, a box and whether only the name fits. A second routine lays out the legend. It takes the entries' widths, the left edge, the usable width and the gap, and returns each entry's x and row. Each renderer measures text its own way: the painter with `horizontalAdvance`, the SVG by counting UTF-8 lead bytes times a fixed character width. Then each hands plain numbers over. That keeps the logic testable without Qt and without parsing SVG. Patching the painter's offset loop again would leave the SVG as it is and still could not fall back to the name.

For the fallback, `PuntoDibujo` needs the point's name next to its `Rotulo`, and `DescribirDibujo` has to fill it. The plot's top edge has to move down by one line for each legend row past the first. On screen that means `marco` starts at `alto * (1.5 + filasLeyenda)`. In the SVG, `Svg::Y` needs the new top passed in rather than the constant. The painter can pass no obstacles, because its legend lies above the frame. The SVG probably passes its legend boxes.

The edge cases start with many points at one spot: there are only so many rows beside it before the whole label must give way to the name. A point at the frame's corner must not poke out or into the legend. A legend entry wider than the whole width must still appear, alone in its row, rather than vanish or loop. The placement must also not depend on labels fitting at all, so every returned box stays inside the frame.

The tests should check properties, not exact coordinates, so the search order can change later. For each case I check that every box lies within the frame and misses the legend and every earlier box. I also check that its width is the whole label's or the name's according to the flag. The cases are a slope of points about 30 units apart as on a phone, the top-left point under a legend band, and eight points at one spot plus a ninth beside them. The eight should all get whole labels and the ninth only its name.

For the legend, exact positions are the point of the test. With widths 100, 120 and 90, a gap of 14 and a left edge of 10, a wide plot gives x values of 10, 124 and 258 in one row. At a width of 250 the third entry wraps to row 1. At 150 each entry gets its own row. A 400-wide entry in 300 of width sits alone in row 0, and the next one goes to row 1.